The column shader's two inner passes, which compute surface indices and then shade each row with sun, sky and fog, run only on the four-wide SSE2 path, even on machines that report AVX2. Other passes already switch to AVX2 when the runtime setting allows it, so this hot loop is behind them. It should use AVX2 when it is available and permitted, and the output must stay the same byte for byte. Turning AVX2 off must still give the existing path, so the two can be compared pixel for pixel.

Right now shadecolumn rounds the filled row count n up to a multiple of four and zeroes the spare entries of the Texel, SlopeX, SlopeY, Bump and Color arrays. It then builds running fog densities, calls IndexFourRows for each group of four, prefetching the SunLight, SkyLight and ColorMap entries each row will read, and finally shades each row with ShadeRow. Which blend it uses depends on the density: the cached blend, the packed fog color, or BlendFor. The SSE2 include gives only the 128-bit ops, so each group of four needs scalar table lookups, and the lighting math per channel is done in narrow lanes.

I want an eight-row version of the index pass. The texel/slope pairs are two 32-bit words in f.Detail, so I can shift Texel left by one and gather both words with _mm256_i32gather_epi32. Then I sign-extend the 16-bit base and amp and the four signed bytes bx, by, ax, ay with shift pairs. Byte-identical results are the hard rule. I keep the same double-precision steps the four-row path uses: convert each half to __m256d, multiply by the reciprocal of a power of two (1/1048576, 1/256, 1/4096), and truncate with cvttpd. Those scales are exact, so the outcome cannot drift. The halving of SlopeX and SlopeY has to round toward zero like C division, so I add the sign bit before the arithmetic shift. The color index is clamped to kColorMapEntries - 1 with a compare and blend. For shading, one pixel's three channels fit into a single __m256d for the sun-plus-sky sum. NaN is forced to 0 through cmpord, and values are clamped to ±2^20 before the rounding convert, since past that point every channel saturates to 0 or 255 anyway.

I am not compiling the whole file with -mavx2. Other code in it still has to run on SSE2-only machines. Instead I mark the helpers with target("avx2") plus always_inline and choose at runtime with useavx2(), which is why engine/cpu.h gets included here. emmintrin.h is swapped for immintrin.h to get the 256-bit intrinsics. The path is compiled only on x86 with SSE2. The macro is undefined after the block so nothing else picks it up.

The padding changes with the path. When avx2 is true, groups rounds up to a multiple of eight, so the spare rows zeroed beforehand cover every lane the eight-wide loads touch. The arrays need at least that many spare rows; I believe they have them, but I still need to confirm it in ArraysOf. Zeroed Texel entries gather pair 0 of Detail, which is a valid read. Moving fog.Density = d, and the setup of column and blends, ahead of the dispatch lets the AVX2 branch return early after FillSkyRows without skipping the density write-back. The scalar path's behavior is unchanged.

The edge cases are n of zero, n exactly on a multiple of eight, and n one past one. The density branches need care as well: below 255 as unsigned, at or above 255, and negative, which falls through to BlendFor. Light values also need checking, since nx and ny are masked to a byte each, so Light stays below 65536 as before.

A test should run shadecolumn on random synthetic frames twice, with AVX2 allowed and with it forced off, and compare every column pixel and the final fog.Density bit for bit. The sample-pass tests now use a scoped Avx2Setting rather than paired allowavx2 calls, and a new test should follow that pattern so a failed assertion cannot leave AVX2 disabled for later tests.